The central module class is still called `Tnorvidafk`, and its logging entry point is `Log_Error`. Both names are opaque or stray from the style the rest of the code uses. Callers such as the scheduler, the engine runner and the tests all have to spell these names, so the odd naming leaks everywhere. The class should get a descriptive name that says what it is, a module that runs as a service or as an application. The logging method should follow the usual CamelCase style. Behaviour must stay exactly the same: same log files, categories and messages.

The module class takes an `Environment` and sets up reporting, the start event, settings logging, the tray window and service start/stop. It is known as `Tnorvidafk`. Its only logging entry point, `Log_Error(sError, sFile, wCategory)`, forwards straight to `reporting_.Log_Error`. Everything that holds the module uses these names: the scheduler keeps it by reference in `module_`, `RunLoops` and `RunEngine` take or construct it, and the tests get it back from `installation.Create()`. The name says nothing about what the class does, and the underscore form of `Log_Error` is out of step with methods like `ServiceStart`, `CreateMainForm` and `LogCurrentSettings`.

I will rename the class to `ServiceModule` and the method to `LogError`. I will also rename the reporting object's own method, so the forwarder reads `reporting_.LogError`. A typedef or a thin `Log_Error` alias would avoid touching callers, but it keeps two names alive for one thing. The callers are few and all inside the project, so a straight rename is cleaner. Every argument stays as it is: message text, file prefixes such as "GeneralError_", "TimerError_", "UpdateService_", "RestartService_" and "Settings_", and category numbers. Some multi-line calls in the scheduler need their continuation lines re-indented because the name is one character shorter. The `RunEngine` constructor call also needs re-aligning.

Beyond the scheduler, runner and module source, the header and any other users of `Tnorvidafk` or `Log_Error` probably need the same edit. That includes whatever `makeParts` builds, the test helper's `Create` return type and the reporting class. I still need to search for them. In the tests only the type names and method calls change. The existing expectations should keep holding unchanged: that a `LogError` reaches the tray window's messages as "0 - Error in something: broken", and that after `ServiceStop` it still lands in the "GeneralError_" log file without a window.